The bridge credentials refresh test can fail at random. Its cases give tokens ages one second either side of the refresh margin, so if the wall clock ticks over a second mid-case, a token lands on the other side and the expected refresh behaviour flips. The test needs a clock that holds still for each case.

Right now `now_seconds()` reads `std::chrono::system_clock::now()` straight off the real clock. The test uses it to stamp token ages, and the code under test probably checks expiry against its own reading of the clock. In RefreshedBeforeUseOrOnceAfterA401 the ages sit only a second either side of the refresh margin. A second boundary crossed between the test stamping a token and the credential code checking it is enough to turn "fresh" into "needs refresh" or the other way round. That gives an intermittent failure.

Widening the ages would hide the problem, but then the test no longer pins the margin at one-second precision. I'd rather freeze time. I'll have `now_seconds()` go through `runtime::system_now()`, and put a `runtime::ScopedFakeClock` inside the loop so each case gets its own frozen clock. This only works if the credential code reads time through the same runtime clock. I still need to check that and route it there if it doesn't. The test then pins the exact margin boundary without depending on timing.